The server tests turn recorded messages into short names ("r41" for a room message, "d21" for a desk message, "g35" for a game message), but that conversion is written out separately in several test files: the room tests, the ladder fixture and the loopback player helper. The copies can drift apart silently. Tests should share one definition so every suite reads messages the same way.

Today the room test file has its own Name in an anonymous namespace. The ladder fixture has an inline Name inside servertest. The loopback player code defines RecordName in its .cpp and declares it in its header. All three do the same thing. A non-Desk record gives "r" plus the id. A Desk record whose first data byte is not DeskMsg::Game gives "d" plus that byte. Otherwise the result is "g" plus the byte at offset 16 of the reader. The comments already disagree on example numbers, which shows how loosely the copies are kept in step.

I'll move the one RecordName into its own small header under servertest. Each test file includes that header, and the room test and ladder fixture drop their local Name. The GameData and Record lookups also switch to RecordName, and so does the name list. The player header now includes the shared header instead of declaring the function. The existing definition comes out of the player .cpp. The new header has to define it inline, or a matching source must be linked into every test target, and the build files probably need checking for that. Behaviour must not change, so the existing name-sequence assertions in the room, ladder and loopback tests are the check. No new test is needed.